The contract details window writes the price's last-updated time in its own pattern, "dd/MM/yyyy hh:mm:ss", wrapped in a try/catch. The journal and the list grids each use their own patterns too. Dates and times should read the same in every window, so this field should follow the shared figure style.

Today contractDetailLines builds the K044 line by converting price->LastUpdated() with dateTimeFromOle and formatting it with a hand-written "dd/MM/yyyy hh:mm:ss" pattern. If a TerminalFault is thrown, it falls back to an empty string. That is one more private date format beside the journal's "yyyy-MM-dd hh:mm:ss" and the list cells' "DD/MMM/YYYY HH:MM:SS". I would rather not align the patterns by hand in each window. The shared text helpers are moving into figure_text.h, so I call dateTimeText on the raw OLE value and drop the QDateTime include.

The open question is edge cases. I am relying on dateTimeText to return empty for a zero or out-of-range date, the way listcell::dateTime did, instead of throwing. I still need to check how it treats non-finite values. A test should pin down the K044 text for a normal timestamp, show that it matches the list grids, and show that it is empty for 0.